Today the phases table (phase, from, to, duration, fuel, max CHT, mean EGT, mean power) is built only inside the printed report. Its cells are already flattened to text, and its units are glued into the header strings. Other views cannot show the same table, so phases should be described once, as structured data. That way the report and any on-screen view give the same figures and units and let a row lead back to its time span.

Right now the report's phasesSection builds the table itself. It pastes "Fuel (" + fuel + ")" and the degrees unit into the headers, and turns each cell into a string straight away with clock, DurationText, NumberText and the local word helper. The lean test, magneto check and valve screen are each getting a section builder in their own analysis file that returns ResultSections. The phase analysis should do the same. Next to RowsWithin I'll add PhaseSections(const Flight&, const FlightPhases&). It gives a single "Phases" section. Its columns carry their units separately: fuel from FuelAmountUnit, degrees from EngineUnit, and "%" for power. Each row uses typed cells: PhaseName, Time, Duration, and Value with 1 decimal for fuel and 0 for the rest. Each row also records start_s and end_s as its span and start_s as its point.

I'll set tableAlways so the header still shows when no phase is found, and put "None found: " + why in empty, matching the old line. On the report side, cellText will render these cells, and phasesSection and word will go once the report calls the registry. I still need to check that cellText prints bare numbers under a unit-titled column, so the report looks the same as before. A test should check the column units, the decimals, the empty message, and each row's span.